Crash-recovery journaling keeps its whole state in process-wide globals: the enabled switch, the size budget, the listening flag, the writer, the journal state and the pending command window. The undo journal also reports each change by calling recovery's free functions directly. This ties recovery to a single open document. Recovery state should belong to each document, with the same journaling behaviour as today.

Today the recovery header declares RecoveryEnabled, RecoveryBudget and RecoveryListening as externs, plus free functions: RecoveryNoteChange, RecoveryNotePieces, RecoveryNotePiece, RecoveryStepEnds and RecoveryExchanged. The undo code calls these whenever it records a change, ends a step, or undoes or redoes one. The implementation keeps the writer, TJournalState, OwnPath, the loaded hash and TWindow as file-level statics. Undo has the same problem. It keeps a global Journal along with its scope and menu-shown state. Nothing here can exist twice, and undo must include the recovery header just to call into it.

I am moving the recovery state into a per-document object. Enabled, Budget and Listening become public members, and the writer, state and window sit behind an inner struct that is private to the implementation. Instead of calling free functions, the undo journal reports through a listener pointer. Listen() sets that pointer to the document's recovery object only while listening, so undo no longer tests a global flag. The listener contract needs to live next to the undo journal's types, so this header includes the recovery-journal header rather than UndoJournal.h, and the Note/StepEnds/Exchanged declarations leave it. Every call site that read the old globals (the window's settings, the benchmarks that turn journals off, recovery-open code) probably needs a look. A test should check three things. Changes reach the journal only while listening. Suspending the journal, which clears the window, stops the reports. A change larger than the budget still suspends the journal.